Today a Python node callback only sees each state field as JSON text, and it has to answer with the envelope dicts that PyTarnEngine expects. There is also no way to learn which node failed a run. Callbacks that raise are matched to the run's error only by message, and payload-shape errors carry no cause at all. We want the package's native layer to run callbacks that work with plain Python values. When a run fails, it should report the failing node and the exception behind the failure. This should hold even for runs that retry and fail many times.

Right now PythonNodeExecutor holds a callable and a vector `raised_` of (message, exception) pairs. Only a callable that raises adds to it. An invalid callback payload returns NodeFailed with nothing recorded. `take_raised` returns the first pair whose text matches and then clears everything. The vector has no bound, so a run that retries and keeps failing nodes grows it until the error is reported. It also keeps no node name, so the new `Run.wait` in the native module has nothing to put in its ("error", message, node, cause) tuple.

I will add an optional ValueHooks to the constructor. It defaults to none, so existing PyTarnEngine callers keep the text-and-envelope protocol. A `field_form()` helper picks kText or kValue, and that form goes to state_to_dict and update_state_dict. When hooks are present, the argument goes through value_argument and the result through read_value_result. I also considered a separate executor subclass for the value protocol. I rejected it because caching, state conversion and failure tracking would all be duplicated. A single optional member is simpler. Failures become a small struct holding the node and the exception. Every failure path after the call goes through one `failed()` helper, so payload errors are recorded too, with an empty exception. For value results, they keep whatever read_value_result raised.

`take_failure` now searches from the newest entry backward. With retries the same message may repeat, and the latest one is the one that became the run's error. The list is capped at kFailuresKept (32) by dropping the oldest. `take_raised` stays as a thin wrapper for old callers. Tests should check several things: a raising node yields its node name and exception, a bad result yields the node with the expected cause, repeated identical failures resolve to the newest, the cap evicts old entries, and the text mode still behaves as before.